The test suite about output files does not build on Windows. It includes POSIX headers unconditionally and uses fork, signals, wait, users and permission bits throughout, so the whole file fails to compile there. That means even the checks that have nothing to do with POSIX go unchecked on Windows: an output named like its input or like the running list, and text records of any length. The suite should build and run on Windows. The portable checks should run there too, and Windows should get its own checks. One is paths given on the command line with drive letters. Another is a read-only output, and one held open by another program. Checks with no Windows meaning should report as skipped rather than vanish.

Today the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. start_zolkdf and wait_for are built on pid_t, WIFEXITED and WEXITSTATUS. Three tests depend on POSIX: the kill test, the links/permissions/devices/pipes test, and the read-only and refusing-folder test, which runs as an ordinary user's uid. Two other tests sit among them that only drive the program through run_zolkdf and compare files: may_have_the_name_of_the_input_or_of_the_running_list and take_records_of_any_length_whole. Nothing in those two is POSIX-specific. They just happen to live in the same stretch of the file.

I'll put the POSIX includes in an #else branch. On Windows the file includes windows.h, with NOMINMAX defined so the min and max macros don't break std code. start_zolkdf and wait_for go inside #ifndef _WIN32. The two portable tests move above a single #ifdef _WIN32 / #else / #endif split, so they build everywhere. The other choice is to wrap each POSIX test in its own guard. That scatters the guards and still leaves the helpers to fence off, so one block per platform reads better.

The test that uses the running list as its own output needs care on Windows. The program replaces self.lst while still reading it, and Wine refuses that replacement of an open file even when the file is shared for deletion. The first two halves still hold: same.xy onto itself and same.spc onto itself. So I keep those running and call GTEST_SKIP after them, before the self.lst part, with the reason in the message. The records test needs nothing new, but its 100 MB line now also runs on Windows. That probably deserves watching for time.

On Windows the three POSIX tests stay under the same names and skip with a reason, so reports on both platforms list the same tests. For the read-only case the skip points to the Windows test below, which is named differently. I also add two real Windows tests.

The first passes an absolute path with a drive letter and backslashes, and a space in the output name, as command-line arguments for blank names typed at the prompts. I assert that the path really has the form "X:\". The output must match what a keyboard-named run wrote to new.xy.

The second removes the write bits from out.xy through fs::permissions. The run must succeed and the new content must arrive. The file must still lack owner_write afterwards. Then I restore that bit so the scratch folder can be removed. After that I open held.xy with CreateFileW and sharing mode 0, run the program against it, and close the handle. The run must end with status 1 and exactly the F6024 CLOSE message saying the file is in use by another program. held.xy must still read "old\r\n", and no stray temporary files may remain, checked through others().

Other files need the same treatment. The record-reader tests need a binary _pipe and a write loop on Windows, plus a scratch file in place of mkstemp. The README, terminal and free-form pipe tests need skips. End-to-end cases with a file size limit must skip on Windows. The scratch fixture has to close files left open by the program, since Windows won't remove a folder that holds an open file.